The file of names that the service and the console share (run folder, management socket, DNS record, pid files, engine folder, log file, problem texts) lives under the engine directory and its `engine::contract` namespace. That suggests it belongs to the engine, but both sides use it. It should sit somewhere neutral, so each side can include it without depending on the engine.

Today the service's Paths struct builds every path it needs by joining installDir with a tail from engine::contract: kRunFolder, kManagementSocket, kDnsRecord, kServicePidFile, kEnginePidFile, kEngineFolder and kLogFile. The console's main window, the log problem markers and the contract test reach into the same namespace. The header is shared ground between the service and the console, yet its location and namespace tie it to the engine. The plan is to move it to profile/service_contract.h with a top-level contract namespace.

In this file that means changing the include and dropping the engine:: prefix from each constant. The at() helper and deliverable() stay as they are. Paths lives in namespace service, so an unqualified contract:: will resolve to the global namespace, unless the service namespace has its own contract, which I should check. The engine header's comment that points readers to the shared file also needs updating. Every other user of engine::contract must be updated as well, since nothing should keep the old name alive. The existing contract test, which checks that the console marks every problem text in the contract, should still pass against the new namespace, and the build itself will catch any include I miss.